When two Calvetta instances run side by side in the same directory, for example one per focuser, they share the same night's history file. Rows from one overwrite rows from the other, so the session history silently loses data. Both programs' rows should all survive in that file.

TSessionHistory::append keeps the night's file open in plain ReadWrite mode, so each instance writes at its own file position. Once the other instance has added rows, that position no longer marks the true end of the file, and my next write lands on top of the other program's rows. I could seek to the end before every write, but the end can still move between the seek and the write. Opening with QIODevice::Append instead makes every write go to the end as it is at that moment, and the file can stay open as it does now. The trace log in TSerialInterface::WriteTraceLine has the same window between its seek and its write. It is never read back, so opening it WriteOnly with Append, both at first and after rotation, lets me drop that seek.

I still need to check that the size check and any reading that follows the open in append() behave the same under Append mode. A test should run two TSessionHistory objects on one directory and interleave several rows from each. It should then check that every position from both appears in the file and that the line count is right, which is probably those rows plus a header line.